Streaming a large download to a file is slower than `curl -o` for the same URL. A 1 GiB download reaches only about 0.68–0.93 of curl's rate. Downloads written straight to a sink should go at least as fast as curl, because update packages are large and users wait on them.

Today `CRequestHttx::Read` asks `plat::ReadResponse` for `min(readBlock_, room)` bytes, or for all of `room` when no block is set. It does this whether or not the body is being streamed. With a multi-megabyte read block, each read fills a chunk far bigger than the processor's cache. By the time the sink copies it, checksums it (`CPackageSink::WriteBody` runs `base::Crc32`) and writes it, the data has been evicted and is pulled in from memory again. I'll add a constant, `kStreamSlice`, next to `kAdaptiveBlock` and `kMinAdaptiveBlock`, and clamp the read length to it only when `streaming_` is set.

I don't want to lower the read block or the adaptive minimum themselves, because those still govern non-streamed reads into `responseBody_`. For the slice size I'll take 512 KiB. Smaller slices mean more thread hand-overs per byte, and I expect 256 KiB to come out slower, so I'll measure both against `curl -o`. The clamp only ever shortens a read. A final partial `room`, or a `readBlock_` that is already smaller, still goes through unchanged. The adaptive timing in `readStartMs_` will then probably measure slice-sized reads when streaming, so I still need to check how that interacts with the adaptive code. A test should pin down that no streamed read asks for more than the slice size, that non-streamed reads still use the full block, and that the body and its CRC come out identical either way.